The verify report gives no one-line summary that a dialog or command can put over it. A user has to read the whole report to learn whether the backup is whole, has findings, or whether the verify stopped partway. A short headline should say which of these it is.

The renderers produce the full text and JSON reports, but nothing boils a VerifyReport down to one line. I want a single function beside RenderVerifyText and RenderVerifyJson that both front ends can share. The order of the checks matters. A failed run comes first, because any count it carries is partial, so the headline sends the reader to the end of the report, where the reason is. Next, a report with no findings says the backup is whole. Otherwise I sum the entries of r.counts with a std::int64_t accumulator. I use the counts and not the size of findings, because findings keeps only the first kVerifyFindingsKept named entries and the counts go past that.

The singular "1 finding" needs its own branch. Tests should pin four cases: a failed report that also has findings, a clean report, exactly one finding, and a total above the kept limit. I still need to check that HasFindings agrees with a nonzero sum of counts. The GUI dialog probably gets a label for this line. The new `reached` field sits alongside and may affect how callers judge Failed, which needs a look.